The error-code descriptions and severity names ("Low", "High", "Fatal", and so on) are handed out as plain English strings. The error-info window therefore cannot translate them, and users running a non-English interface see English text in the error log. These texts should come out in a form the window can translate. The command-line tools and JSON output should keep printing the same English text.

Today TZR5ErrorCode::Description() and SeverityText() return std::string holding fixed English text, with "???" for a code not in the table. Callers pass that text straight through. ReadErrorLog copies it into log entries, the console printer and the JSON printer write it out, and the window shows it unchanged. Nothing marks these strings as translatable. The load-display texts are already being moved to TCoreText, so I want the error code's texts to use the same type. Both accessors now return TCoreText, and the header includes the coretext header. The window then translates them, and anything that needs plain text calls English().

Every caller has to change with it. ReadErrorLog keeps storing English in the entry, because the entry type holds strings. TFormErrorInfo::LogRead then passes Description and Severity through Translated(), since these are string-table texts. The print paths and the device-form, live-sim and error-code tests switch to .English(). In the unit tests I compare English() against the same literal expectations as before: the newest-first ordering, "Read Only Flash - Invalid Table" / "Low", and the per-word severity cases. That pins down that the English text stays the same after the type change. The "???" fallback should probably still come through English() unchanged, and it is worth confirming that it exists in the string table or at least passes through Translated() harmlessly.